An uninstall that keeps the log, either a custom run or a cancelled one, must leave a lasting record that the program the log asks to run has already run. A later uninstall on that same log should then not start the program a second time. Each such program should run once per log, not once per attempt.

Custom uninstalls and cancelled uninstalls both leave the log in place so it can be used again. The driver tests already state the rule that a log's program runs once per log. To carry that fact from one run to the next, I write a small note file beside the log, at the log's path plus ".~kc", once the program has run. I keep the note separate instead of editing the kept log, because the end-to-end tests expect that log "exactly as installed". The cost is that whole-machine checks now see one extra new file. CustomRemovesOnlyTheChosenItems and CancelDuringServicesStopsTheRemoval both keep the log after the program ran, so each must now list New(FileAt(product.install.LogPath() + ".~kc")) in its OnlyChanged set, next to the other expected changes.

A run that removes the log should probably remove the note as well. That needs a look wherever the log is deleted, so the full-uninstall tests still see no leftovers. In the driver tests I move SelfRegCallsRecorded and Occurrences up, just after CancelledRunStillRestoresEditedFilesAndKeepsTheLog, so the earlier test ProgramPathWithABlankIsQuoted can use them. That test then reads the calls through the shared helper's 4096-byte buffer, where it used its own 2048-byte one before.